A screen controller that is being deleted can still receive notifications set off by its own teardown. For example, a text field in its view gives up the keyboard and posts a notification. The observer then runs against a half-destroyed screen. Once a screen's destruction starts, it should hear nothing more.

Today the ViewController destructor takes itself out of liveControllers() and cuts its presentation links, but it never unregisters from NotificationCenter. A subclass that called addObserver(this, …) stays subscribed while its widgets are destroyed. Any widget that posts in its own destructor, such as a field resigning focus, reaches a block that may capture state from an object whose derived part has already run its destructor. Asking every subclass to remember removeObserver is fragile. Putting the removal first in the base destructor covers them all. That happens before the view and its children go away, so nothing posted during the rest of the teardown gets through. Whether removeObserver tolerates an object that never registered still needs a look.

The test should build a controller that observes a name and put a widget in its view that posts that name when it is destroyed. It posts once while the controller is whole, then deletes the controller. It checks that only the first delivery was heard.